When a program saves into many watched folders at once, or a whole tree is copied, each changed folder currently gets its own settle pause for the writer. These pauses add up while the window stays frozen. One pause should serve every change read before it began, and a change read later should still get a pause of its own.

Today the engine sleeps for topFolderSettleMs before serving each association's changes. This happens in serveFolderAssociation and in walkFolder when walking the top folder. Five folders changed together therefore cost five pauses. Each pause exists only to let the writer finish, so a pause that began after an event was read has already given that writer its time. I want to number events globally as the watches read them. Each ChangeBatch then carries the number of its last event, and the engine remembers the event count at the moment its last pause began. It skips the sleep when the batch's last event is not above that count.

In ChangeBatch::append, merging must keep the later of the two last-event numbers. If either side has changes but no number, the result is unknown. An empty side simply contributes nothing. Overflow resets the batch to everything(), so the merged number has to be restored after that reset. Batches that no watch filled, such as ScanFolder's everything(), carry no number and always pause. The watch must count an event on each queued file or folder and on overflow, and walkFolder needs the batch passed to it. A test should check that five folders changed together sleep less than two pauses in total, and that a change made afterwards gets a full pause.